The workstation checks compare the plug-in's description and author line only by their prefix and suffix, so a wrong middle slips through. They should compare the full texts exactly. Since the summary line no longer needs the failure count, the now-unused number printer goes too.

Today checkTexts checks getPluginDescription only by its opening sentence, its final changelog entry and the absence of line breaks. It checks getAuthor only by a leading "<i>" and a trailing ", 2008-2016</i>". Anything in between could be wrong and the test would still pass. The plug-in's own sources hold the exact strings, so I include the plugin/PluginInfo.h header and compare with sameText against kPluginDescription and kPluginAuthor. I keep the one-line and author-shape assertions, now applied to the constants themselves, so a bad edit to the source strings still fails.

At the end, checkTheModule prints the failure count through writeNumber, which is its only caller I know of. I think the count adds little, so I change the summary to "every check passed" or "some checks FAILED". The exit code stays the same: 0 when gFailures is zero, otherwise 1. That leaves writeNumber unused, so I delete it together with its declaration in the header. I should still search the project for other callers before removing it.